When the noisy-download fuzz harness finds a failing input, it prints only the verdict's fault and problem and a description of the drawn download. That is often too little to work out why the verdict failed. The user should be able to ask, through an environment variable, for the run's log and status lines to be printed as well, so failures can be diagnosed without a debugger.

Today the harness passes the result of RunNoisyDownload(d) straight into JudgeNoisyDownload and keeps only the verdict. On failure it prints verdict.fault, verdict.problem and DescribeNoisyDownload(d). What the program actually produced, the log bytes and the status lines, is thrown away. Right now I'm chasing failures around stalled downloads, frames found inside failed frames, and sync-byte damage. For those I need to see which status line came out and what the log text looked like. I keep the outcome in a local NoisyOutcome so I can both judge it and print it.

I want the extra output opt-in, through DIALSCOPE_FUZZ_SHOW checked with std::getenv, and printed only when the verdict is not ok. That way normal fuzzing stays quiet and fast, and the existing failure message is untouched. The log is raw bytes and may not be NUL-terminated, so I print it with a %.*s precision taken from out.log.size(). I write each status line on its own line and finish with the counts of the asked and ends entries rather than their contents, which is enough for a first look. The header comment should mention the variable. No test is needed beyond checking that the harness still builds and behaves the same when the variable is unset.